The unsaved-changes quit dialog does not mark "Quit Anyway" as a destructive action. Users cannot tell at a glance that this button throws away their unsaved work. It should carry the same destructive styling as other such buttons, and the dialog's test should check for it.

The dialog test already checks, in both themes, that the message label is plain text, that "Try Again" is the default button and holds focus, and that the view check finds no faults. Nothing checks how "Quit Anyway" looks, even though it is the button that discards unsaved work. The dialog is going to mark that button with the shared destructive marker from the notice card code, which is probably what other dialogs use. So the test should ask that same code through isDestructive, not inspect a colour or a style sheet. That keeps the check tied to the meaning and not to how it is painted.

The test therefore needs the notice card header. I will put the new assertion next to the default-button check, so it runs inside the existing theme loop and covers both themes. The fault check that follows still has to pass after the styling changes. If the red styling made the button unreadable in one theme, that check would probably catch it.